When an echogram window's main window has been closed, its export button fails without telling the user anything. The error "the main window of this echogram is closed: nothing to export" only reaches the console, which a window user never sees. The refusal should also appear in an error box titled "Export echogram arrivals", and no save dialog should open first.

Right now `echogramexport` checks `g.exists(mainWindow)` and `document::isMainWindow`. If the main window is gone, it throws `Error` straight away. That throw bypasses `writeExport`, which shows a failure in a box when no `path` was given. A script passing `path` already sees the error. A button click leaves the user with nothing, even though the window still shows its last echogram. I will move the `title` declaration above the check and raise the same error from inside a lambda given to `writeExport`. Then the box appears only for window clicks, and the error still propagates either way, so control never reaches `arrivalsCsv` or `savePath`. The listen and response exports probably need the same treatment with their own wording, and the `writeExport` comment should say it may wrap work done before the writing.

A test should close the main figure, click the export button, and check two things. Exactly one more thing is shown, meaning no save dialog opened. The last error box reads "Export echogram arrivals: the main window of this echogram is closed: nothing to export".